Deleting a TIFF page can lose data. A chain that breaks at an unreadable directory silently drops the pages past the break, and a write that fails partway through a rewrite in place can leave the file corrupt. Non-classic TIFFs are also treated as TIFFs. The delete should refuse damaged chains, leave the original intact on any failure, and accept only version 42. Callers also want a way to send the result to another stream.

Today _DeleteTIFFImStream walks the directory chain and stops when it reaches a directory it cannot read. That is harmless for counting pages, but for a delete it means the rewritten file keeps only the pages before the break. The header check accepts any "II" or "MM", so a non-classic file gets walked as if it were classic. The rewrite also overwrites the stream without saying what happens when a write fails. I want WalkChain to report whether the chain ended properly, at offset 0 or at a directory already visited, and I want the delete to answer 0 when it did not. Enumerate and extract keep stopping at the break as before. Only version 42 should count as a TIFF.

For files, building the result in a replacement file beside the original and swapping it in is safer than writing in place. So I am declaring _DeleteTIFFImToStream, which writes into Dest and leaves Source alone. The in-place stream variant overwrites the old bytes, puts them back if a write fails, and raises EWriteError. The damage table needs a separate deletable flag, because past-the-end chains can still be extracted but must not be deleted.